The editor's status bar shows only the encoding and line-end style. There is no caret line and column, no selection size, and no character count, so writers checking length limits have to count by hand or use another tool. The window also forgets its size, position, maximised state and word-wrap setting between runs. The status bar should show the caret's line and column, counting each 汉字 as one column. It should show a selection's character and byte count in the file's own encoding, plus whole-text counts of 汉字, other characters and lines. The window should come back as it was left. The 修正 menu also needs 段 > 排序/去重 and a 字数统计 entry.

Right now the constructor always calls resize(636, 498), and the destructor stores only the recent files. BuildStatusBar creates two permanent labels, for encoding and line ends. A single-shot timer (kLineEndsDelayMs, 300 ms) recounts line ends whenever SCN_UPDATEUI reports SC_UPDATE_CONTENT. BuildMenu also calls LeaveShortcutToMenu, which clears Scintilla command keys for letter-key menu shortcuts and the redo keys, and it clears Alt+Backspace directly, so the menu gets them first. I want that keyboard handling to belong to the edit area itself. I'm taking it out of the window, but I still need to confirm the edit area really keeps those keys out of Scintilla. The new shortcut tests, which press each menu shortcut in the focused edit area, should catch it if it doesn't.

For the status bar I'll add a position label on the left and a counts label among the permanent ones. Position depends on both content and selection, so I'll start it on SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. It goes through its own short timer (kPositionDelayMs, 60 ms) so a held arrow key doesn't recount a long line at every step. The column comes from SCI_COUNTCHARACTERS between the line start and the caret. That way a 汉字 or a tab is one column, not its byte count or screen width. Whole-document counts are heavier, so I'll recompute them on the existing 300 ms line-ends timer, and also in ShowEncoding, which already refreshes line ends after a load or save.

The counting goes into a shared core function, CountDocument, that walks UTF-8 bytes. It reads the edit area's buffer directly through SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER, so no copy of the text is needed. A few edge cases need care. CR LF counts as two characters but one line end, and the line count is line ends plus one. A broken multi-byte sequence counts as its lead byte alone. "Other characters" excludes line-end characters. The selection byte count should match the saved file. For UTF-8 it is the UTF-8 span. For UTF-16 LE/BE it is twice the UTF-16 units, since astral characters take two. For ANSI I'll use GetSelection().length, which I expect reflects the converted text; that needs checking against the edit area's behaviour. I'm also renaming the ANSI label to GBK/GB18030, since that is what the encoding actually covers.

For window state I'll use the settings store with three names: geometry as "x,y,width,height", maximised, and word wrap. Parsing has to reject anything malformed: missing commas, trailing junk, or a width or height below kSmallestWindow (200). A hand-edited or truncated value should leave the default size in place, not produce a tiny or broken window. A saved rectangle may also point at a monitor that has since been unplugged. So I'll fit it to the screen it overlaps most, falling back to the primary screen, then shrink and clamp it inside that screen's available area. I'll keep a margin for the frame so the title bar stays reachable.

When storing, a maximised or full-screen window saves normalGeometry(). That way, un-maximising after the next start restores a sensible size instead of the whole screen. Restoring runs after the default resize, so a missing or rejected setting still leaves 636×498.

The menu gains 段 > 排序/去重 (paragraphs.order) and 字数统计 (text.count). Their handlers live elsewhere, and the menu-tree test must list both. Tests should cover these things:
- the position text for a line containing 汉字 and tabs;
- the selection bytes under each encoding;
- CR LF counting and the line count;
- rejection of bad geometry strings;
- clamping of an off-screen rectangle;
- maximised state and word wrap surviving a restart;
- every menu shortcut firing from the focused edit area.